The library fits with the 51-point grid model by default. That model caps each rater at 10 categories and drifts as |rho| nears 1. Library callers should get the exact bivariate normal model by default. The grid should remain available on request, for anyone who wants to match the file program's results digit by digit.

Today FitOptions::model and FitResult::model both default to Model::grid. A plain fit with braced default options therefore refuses a table with more than 10 categories and asks for the exact model, even though the exact bivariate normal takes up to 20 categories per rater and holds up near the bounds of rho. I'll flip both defaults to Model::exact and rewrite the doc comment. The grid stays described as the file program's model, for 2 to 10 categories, whose results match that program digit by digit. The file program itself probably sets its model explicitly; I still need to check that its output doesn't shift.

The matrix side should agree. MatrixOptions::model, DataItem::usable and usable_items also default to grid, so they move to exact too. Many tests compare against the file program with default options, so those tests need to ask for the grid explicitly. One test should pin the new behaviour: FitOptions{}.model equals exact, and a default fit of a 12-category table converges, while the grid fit of it still rejects the table with a message naming the exact model.